When a save repairs a last record that a crash left missing, cut short, or blank in a value field, it rewrites that record from cleared values. That wipes any other fields the record still held on disk. The repair should keep whatever the surviving record already contains and fill in only its slot's values. Fields should be blank only when the record truly is not there to read.

Today `UltimoRoto` reads the last record and treats an `EInOutError` with `CodigoES::ReadBeyondEnd` as a broken record. Any other error is rethrown. Blank values in fields 1 or 2 also count as broken. When `rehacerUltimo` is set, `EscribirAlmacen` calls `VaciarValores`, then `PonerValores` for `ultimo`, then writes the record. So a record that exists but has a blank value field loses every other field it held. The comment even says "the rest of it stays blank". That is the bug: only the slot's values should change.

I want to pull the try/catch out of `UltimoRoto` into a small helper that reads record k and returns false on ReadBeyondEnd, rethrowing everything else. `UltimoRoto` then uses it, and the repair path uses it too. It clears values first, then attempts the read, then applies `PonerValores`. Clearing first matters. If the read hits end of file, the helper should leave `Values` as they were, which I expect means cleared, so the record is still written blank apart from its slot. I should check that a partial read does not leave `Values` half-filled. Tests should cover two cases. A last record with a blank value field and populated other fields keeps those fields after the save. A truncated last record comes back blank except for its slot.